The worksheet call transcript exercises the list, mixture, inverse and elementary functions, but it never calls the two new equilibrium worksheet functions, Equilibrium and EquilibriumTemperature. The transcript therefore does not record how they answer, and it would report them as uncalled. It should call both across the mixture list cases and across realistic and hostile problems: fuel-air flames, dissociation and ions at high temperature, condensed phases, bad names, NaN, infinite and negative amounts, and oversized lists. Then any change in their results or their failure handling shows up in the transcript.

WriteCallTranscript runs a fixed series of call groups through a Transcript: MixtureCalls, InverseCalls, ElementaryFunctionCalls and others. It then returns transcript.Uncalled(), which probably names the registered worksheet functions that no group has called. The equilibrium functions are now registered as Equilibrium and EquilibriumTemperature, and no group calls them. I will add an EquilibriumCalls group and run it last, after ElementaryFunctionCalls.

Both functions take a names list, a moles list of the same shape, a temperature and a pressure. I call EquilibriumTemperature with the same four-part shape, and there the temperature is the starting temperature. The mixture groups already have ListPairs, which cover list checks, shapes, references and hostile names. I pass each pair's names and fractions as the moles, so the equilibrium functions meet the same argument checking the mixture functions do, at 2000 K and 100 kPa for Equilibrium and at 300 K for EquilibriumTemperature.

Next come the physically meaningful cases. I build the methane-air list once: fuel, air with argon, and the usual radicals and pollutants. I vary the equivalence ratio at 0.5, 1.0 and 1.6, each at two pressures. Then I sweep the stoichiometric mixture over the shared Temperatures and Pressures arrays, so the equilibrium calls use the same range edges as the other groups. To build the columns I add two small helpers, TextColumn and NumberColumn, that turn vectors into a Column of XLOPERs. Writing each array cell by cell would be noisy and easy to get wrong.

The failure cases go into one table of problems, each with names, moles, temperature and pressure, so every case is a single entry. The table covers these cases:
- hydrogen-oxygen dissociation at 4000 K;
- nitrogen at 12000 K;
- ionised air with e- at 15000 K;
- rich propane that should deposit graphite;
- water condensing at 330 K;
- liquid methanol at 298.15 K;
- duplicate and differently spelled names ("n2", "Nitrogen");
- 129 entries, which is probably just past a size limit;
- a list of 18 element-forming species;
- a NaN amount, an infinite amount, a tiny negative amount and a negative zero with all other amounts zero;
- an unknown name "Xyz";
- a liquid with an OH it cannot balance;
- a liquid with N2 that brings no shared element;
- a NaN pressure;
- amounts spanning 1e300 down to a subnormal.

Every problem calls both functions, since EquilibriumTemperature fails in its own ways. For example, it may fail to keep enthalpy or find no bracket. The case where a liquid and a gas share no element is worth checking too.

The NaN comes from std::nan and the infinity from HUGE_VAL, so the file needs <cmath> if it does not already include it; I should check. The Temperatures and Pressures arrays and the Column, Double and Oper helpers are already in this file's anonymous namespace. Other parts of the project move along with this change: the engine entry points are renamed EquilibriumFractions and AdiabaticFlameTemperature, and the fuzzer now accepts an array result only from a function that gives a row or declares a shape. I still need to check that the worksheet binding returns an array shaped like the names list. That is what the transcript should record.

The test pins down four things. Each call's result should stay stable in the stored transcript. Every failure should come back as the function's own text or number rather than an Excel error. Uncalled() should no longer list the two equilibrium functions. Finally, the recorded transcript itself has to be regenerated and reviewed, because the new calls add many entries.